When a switchboard connection that a conversation sent texts on closes, the conversation only hears about it later, through a posted close event. By then a new switchboard may already be in use, and texts sent on the dead one can go unnoticed. The conversation should learn of the loss immediately, during the close itself, so it can account for texts that were never acknowledged.

Today ConversationSession only overrides OnConnect, to close and report a failed connect like any other close (101). A close on an open connection runs through SOCK_SB::OnClose and reaches the conversation only through a posted event. That gap is the problem. The conversation now tracks unacknowledged texts with ids and an acknowledgement timer, so it has to know at once that the connection carrying them is gone, before a new switchboard is used. I'll give the session a std::function lost handler and call it from an OnClose override after SOCK_SB::OnClose. The base close runs first, so everything the peer sent is read and any acknowledgements already count.

I use a plain callback rather than a new posted event, because another event would have the same delay. The handler is optional, so unset means nothing happens. Conversation installs it in its constructor and clears it in its destructor, so a close during teardown cannot call into a half-destroyed object. A test should check three things. The handler runs exactly once when an open connection is closed. It runs after data read during the close has been processed. Texts still unacknowledged at that moment are noticed before a later join sends anything.